The panel-controls test for the row menu of an earlier innings can change the global autoplay stop point and leave it changed. Later tests then start from the wrong value and become order-dependent. The test should put the global back when it finishes, whatever the outcome.

The test TheRowMenuOfAnEarlierInningsReadsThatInnings already uses a HudMessageGuard to restore HUD state, then seeds the random generator and builds a match with coaches. The flow it drives probably ends up writing g_autoplayStopPoint, a global from match_autoplay.h, and nothing resets it. Whatever value it leaves affects every test that runs afterwards. I don't want to reset the global to some assumed default in a teardown, because I don't know what default other code expects. Saving the current value on entry and writing it back on exit is the reliable option.

I'll follow the existing guard pattern. A small local struct captures g_autoplayStopPoint as an int32_t when it is constructed and writes it back in its destructor. It is declared right after the HUD guard, so it also restores the value when an assertion fails partway through the test. That needs an include of match/match_autoplay.h in this test file. Other tests in the fixture that touch the stop point would probably need the same treatment, which is worth checking. It would also help to confirm the value is unchanged when the tests run in a different order.